When a drawer card answers just after its time-out, the reply stays in the serial port and is read as the answer to the next frame. During a drawer-state read, a late reply from Z45 can therefore be taken as Z44's, which gives drawers 3 and 4 a state their own card never reported.

Bytes that arrive outside an exchange should be thrown away before the next frame is sent and written to the journal. A late card should count as a time-out, and no colour should be sent to a card that did not answer.

Today the card line takes whatever sits in the port as the answer to the frame it just sent. The existing two-replies test shows this: it expects the leftover "10" to come back as the answer to a later GZ]L. That is the root of the problem. On a real bus a card that answers 50 ms past the deadline leaves its frame waiting, and the next card's exchange reads it. In the drawer table this means Z44's drawers get Z45's bits.

The line layer is the place to fix this, not the drawer table. The table cannot tell whose bytes it received. The line can, because anything present before a frame is sent belongs to no exchange. Before each send, the line should drain the port, log "N octets recus hors echange jetes avant <trame>" with the raw bytes, and then wait only for a fresh reply. I prefer this to widening the delay, which only moves the edge, and to matching the answer's address, since the reply payload carries no address I can rely on. The two-replies test has to change: the stale reply is now discarded and the call ends in "Err: Time Out". The end-to-end run and the simulator need a way to make one card answer late.

For the drawer table I want a data-driven test with Z45 always 1050 ms late against a 1000 ms delay and answering "00", while Z44 answers "11". There are two rows. When Z44 is on time, drawers 1 and 2 come out Rouge and 3 and 4 Vert. The journal must hold the discarded Z45 reply before GZ]L, one "Err: Time Out", then the discarded Z45 reply before GZ\L. When Z44 is also 1050 ms late, all four drawers come out Rouge. The journal then adds Z44's discarded reply and a second time-out.

I paint all four drawers Vert first, so any drawer the read leaves untouched stays visible in the comparison. I compare only the journal text written after the read starts. I also check that no XZ]08 colour frame goes to Z45, because a card that timed out should get no colour written back. The exact journal content pins the order of discards and time-outs. How many GZ]L retries produce that order still needs a look in the read loop.